The engine is gaining picture controls and display pictures: controls that show images, and calls such as GetScaledCtrlDisplayBitmap that hand back a freshly drawn 24-bit bitmap. The bitmap store cannot serve them today. Each bitmap is a record private to its own file, owned solely by the handle table, and readable only while the table's lock is held. Pictures need to hold the very images that bitmaps hold. Drawn pixels should become a bitmap handle without a second full copy. Readers should not hold the lock while large pixel buffers are copied. The public bitmap calls must behave exactly as before.

Today each bitmap is an anonymous-namespace Bitmap struct kept in a map of unique_ptr under one mutex. NewBitmap validates with checkShape, builds the record with makeBitmap (which turns bad_alloc into a null return), then takes the lock and files it under lastHandle + 1. GetBitmapInfo and GetBitmapData hold that lock for the whole call, including the memcpy of bits that can run to RTE_BITMAP_MAX_BITS_SIZE bytes. DiscardBitmap already moves the record out and frees it after unlocking. Nothing outside this file can see a Bitmap, build one, or keep a reference to one.

Pictures and display pictures both need that access. A picture control has to keep an image alive even after the caller calls DiscardBitmap on its handle. The rendering path produces an RGB vector and must turn it into a handle. I could copy the record into every picture and copy the rendered vector into a new record, but for images of this size that doubles memory and time. Instead I move the record type into a shared header, bitmaps/image.h, as Image, and store shared_ptr<const Image> in the table. A record never changes after it is made. So a reader can take a reference under the lock, let the lock go, and copy at leisure. A concurrent DiscardBitmap only drops the table's reference, and the reader's own reference keeps the data valid. I note this rule at the top of the file because the lock-free copy depends on it.

The file's pieces go into the rte::bitmaps namespace so pictures can reuse them: checkShape, makeImage, writeSizes, copyOut, imageOfBitmap (which returns the record or RTE_UIE_INVALID_BITMAP through code), and fileImage, which does the INT_MAX check and the emplace under the lock. makeImage stops catching bad_alloc and lets the caller decide, so NewBitmap wraps it and reports RTE_UIE_OUT_OF_MEMORY through rte::fail as before. NewBitmap and the new RGB path then share fileImage, which means one handle sequence and one exhaustion rule for both. copyOut now skips an empty bits vector the same way it already skips empty colour tables and masks. NewBitmap never makes empty bits, but other makers might.

For drawn pictures I add rte::adoptRgbBitmap. It takes the vector by rvalue and moves it into a depth-24 record whose rowBytes is width * 3, with no colour table and no mask. It checks the side range against kMaxSide, keeps width * height * 3 within RTE_BITMAP_MAX_BITS_SIZE, and requires the vector length to match exactly. Any of those failing gives RTE_UIE_INVALID_ATTRIBUTE_VALUE. A failed make_shared gives RTE_UIE_OUT_OF_MEMORY. This helper never calls rte::fail, because the public display call that uses it reports under its own name. On the size and make_shared error paths the vector is left untouched, since the move only happens after the record exists.

Other work follows from this. The declaration goes into rte_internal.h, the header gets Image, and the picture control code needs to hold shared_ptr<const Image> and fetch it through imageOfBitmap. Both probably still need a look to confirm they take their copies that way.

Tests should pin down several things. NewBitmap, GetBitmapInfo and GetBitmapData must return the same sizes, bytes and codes as before, and an unknown handle must still give RTE_UIE_INVALID_BITMAP. A bitmap discarded while a picture holds its image must still draw, while its handle becomes invalid. Adopted bitmaps must report depth 24, rowBytes width * 3, a zero colour-table size and a zero mask size. Wrong vector lengths and out-of-range sides must give the attribute-value code, and handles from both paths must come from one increasing sequence.